Today a firmware file meant for the main KarvelM module (*.upd) can be picked and sent to an external accessory (the accessory wants *.upm), or the other way round, with no warning. A wrong pick can flash the wrong device. An image of the wrong kind should go only after a second, explicit confirmation that names the file and both kinds. If the user cancels, nothing should be sent.

In ChooseAndOpen for the accessory update, the image the user chose is opened. If that fails, the error is reported and the function stops. Otherwise the image is moved into place with no look at whether its name marks it as a module image. I want to check the file's kind against ikAccessory right after the open succeeds. Only files from the open dialog get checked (source.fromFile), since a built-in image has no misleading name. On a mismatch I ask the ImageMismatchQuestion through detail::Ask. If the answer is no, the outcome is aoDeclined, ImageMismatchText goes into the message, and the function returns before the image is taken. I reuse aoDeclined instead of adding a new outcome, so its comment should widen to cover this second question.

The module path needs the same check against ikModule. The CLI should refuse a wrong-kind file unless --force is given. A parameterized test should cover both buttons, with the second answer true and false. On cancel, exactly three dialogs appear and no codes go out. The test should also check that the extension match ignores case, using module.UPD.